Talvor can only talk to chess interfaces through the xboard protocol. Many interfaces speak only UCI, so users of those programs cannot load Talvor at all. Starting it with a -uci switch (also accepted as uci or /uci, like the existing xboard switch) should run it as a UCI console engine: same search, UCI commands and replies. The Talvor.ini evaluation values should appear as options whose defaults are the file's values. Output lines must not have the extra blank lines xboard framing adds. The help and warning texts should mention the new switch.

Right now the start-up code gets a yes/no answer from ChooseGuiMode. It splits the lowercased command line on blanks. It accepts xboard, /xboard and -xboard as the console switch, and inguimode in the same three spellings. Every other token, empty ones included, adds the unknown-switch warning. The result is "gui or no console switch". EngineCommands builds its one static dispatcher over XboardProtocol. InitEngine reads the Talvor.ini values into a local SearchSettings, which is gone once it returns. SendLine frames each console line with a line feed before and after, as xboard expects.

A boolean cannot carry a third mode, so I'm replacing it with a RunMode of Window, Xboard or Uci. The function keeps the last console switch it sees, and the gui flag still goes back to false after each console switch. Without any switch the result stays Window, and an inguimode after the last console switch also gives Window, just as today. I could add two more string comparisons for each new word. Instead I'll strip one leading '-' or '/' and compare the bare word. That accepts exactly the forms that were valid before. A lone "-" becomes an empty word and still gets a warning, and so does "--xboard". The two message texts get the -uci hint.

The protocol choice has to be made before anything touches EngineCommands. Its dispatcher is a function-local static, so whichever protocol is current on the first call is fixed for good. Main sets UciMode right after it chooses the mode, before the console setup. That should come before the first dispatcher use, but I still need to check that nothing earlier in Main calls EngineCommands. The search-ended and thinking hooks stay the same in both modes. Only the protocol argument changes, and I'm tidying their layout while I'm there.

Output framing is the other thing that must change. A UCI interface treats every line it reads as a reply, so the leading line feed would send it an empty line before each real one. I'll add a LineFeedBeforeEachLine flag in the I/O layer, true by default so xboard and the tests behave as now. Main sets it to the opposite of UciMode. The window path returns earlier in SendLine and is not affected.

The UCI option list needs the settings file's values as defaults, and each option's min/max has to widen to include a value outside the usual range. So InitEngine now reads straight into a global IniSettings that lives past start-up. It probably still applies those values to the engine the same way as before; I need to confirm that the later part of InitEngine is happy with a reference. The new UCI interpreter, its output helpers and the header declarations are separate work. The fuzzer should also route some inputs through the UCI protocol so both interpreters get covered.

Tests should pin down ChooseRunMode. No arguments gives Window. "-xboard" gives Xboard, and "/uci" and "UCI" give Uci. "-xboard -uci" gives Uci, and "-uci -xboard" gives Xboard. "-uci -inguimode" gives Window, and "-inguimode -uci" gives Uci. An unknown token, a double blank, "-" and "--uci" each add exactly one warning. For SendLine, a console line should keep both line feeds by default and get only the trailing one when the flag is cleared.